The ACL parsing and policy tests build their input bytes with a private test helper that has its own copy of the ACE, ACL and SID layout. The product already has an encoder for these structures, so there are two encodings that could quietly drift apart, and the tests would keep passing against a layout the real code never produces. I want these tests, and the SID text tests beside them, to build their fixtures through the product's encoding. The expected outcomes and error codes must stay exactly as they are, including the malformed-byte cases.

Right now the policy table and the byte-level tests build fixtures through `test_support::ace_bytes` and `test_support::acl_bytes`. `allow` and `deny` return raw `Bytes` for one entry, and `standard_entries` and `plus` pass vectors of those encoded entries around. The SID text tests borrow `sid_bytes` from the same header. So the test header carries its own idea of how an ACE header, a SID and the ACL header are laid out. The code under test only parses and judges. If the helper and `platform::encode_acl` ever disagree, these tests check a format the product does not write.

My plan is to make the fixtures descriptions, not bytes. `allow`, `deny` and a new `object_allowed` return `platform::AceSpec` with type, flags, mask and SID text. A local `acl_bytes` turns a vector of specs into bytes through `platform::encode_acl(...).value()`. In the SID tests, a local `sid_bytes` wraps `platform::encode_sid`. I considered keeping `ace_bytes` and just re-implementing it on top of the encoder, but per-entry bytes are exactly what invites hand-splicing. Whole-list encoding keeps the headers consistent. `.value()` failing loudly suits a test: a fixture the encoder rejects is a broken test, not a case to skip. The object-type entry (type 5) now goes through the same spec. That probably relies on the encoder writing whatever type byte it is given with the plain layout, and I should confirm it does.

Most call sites only change type: `std::vector<Bytes>` becomes `std::vector<Ace>` in `check`, the `Case` struct, the empty-DACL row and the bit-sweep test. The expected codes in the table stay the same.

`EntryMayCarryBytesAfterItsSid` is the awkward one. It used to append four bytes to one encoded entry, bump that entry's size byte and let the helper compute the list size. With the real encoder I get a well-formed list and must damage it myself. The first entry ends at 8 (ACL header) plus 8 (ACE header up to the SID) plus the encoded SID length. I insert four zero bytes there, add 4 to the entry's size at offset 8+2 and add 4 to the list size at offset 2. Both are single-byte adds, which is fine for these small sizes. I'll also assert that the first entry still reads as `kSystem`, not only that the second reads as `kUsers`. A wrong offset would probably garble the first SID before the second.

`RefusesMalformedBytes` computes `second` from `allow(kSystem, kFullControl).size()`. That no longer exists, so the offset has to come from the same arithmetic: 8 + 8 + `encode_sid(kSystem)->size()`. The sixteen-subauthority case builds a SID with fifteen subauthorities from text and then patches the count to 16. That only works if `encode_sid` accepts fifteen. I expect it does, but the test will show it.

The tests should still pin down what they did before: the order of parsed entries, that the revision byte and trailing bytes are ignored, the full write-mask sweep, and the site and native codes for each table row. The old test header may then have no users left. That needs a check across the test tree before I delete it, along with whatever build file lists it.